Every batch-update site repeats the same BeginUpdate/try/catch/EndUpdate boilerplate: the reader's collection loading, collection Clear and Assign, field-def Add, and several string-list operations. This is easy to get wrong and makes edits error-prone. I want one shared way to run a change inside an update bracket, with unchanged behaviour.

Today TReader::ReadCollection calls BeginUpdate on the collection, then runs Clear and the item-reading loop inside a try block. If anything throws, the catch-all calls EndUpdate and rethrows. Otherwise EndUpdate runs after the block. The same shape is copied into TCollection::Clear and Assign, TFieldDefs::Add, and many TStrings methods. Each copy must call EndUpdate in two places, so a missed one leaves the update count stuck and listeners never notified.

I'll add a small header template that takes the target and a callable. It calls BeginUpdate, runs the callable, and calls EndUpdate on both the normal and exception paths. Each site then wraps its body in a lambda that captures by reference. I'm choosing a function template over an RAII guard so the code follows the existing explicit try/catch form exactly, and the update is never ended from a destructor during unwinding. In TFieldDefs::Add, `d` must stay declared outside the lambda so the function can return it. Tests should check that the update count goes back to its earlier value after a normal read and after a read that throws partway through a collection.